The earlier program keeps its own full copy of the camera switch-on and switch-off logic: counting the cameras, fetching one or two handles, making each current while it opens, reporting progress, and closing camera 1 then camera 2. The copy repeats the shared program's logic almost line for line. It differs only in the two-camera message text and in how a single camera gets opened. Two copies drift apart and have to be fixed twice. The earlier program should reuse the shared sequence and keep its own message and opening and closing calls.

Right now the shared `CamerasOn` reads the count under a `CameraLock`, stores the handles in `state`, and calls `OpenCameraNumbered`, which always uses `OpenCamera(handle)`. It prints "\n2 Two Cameras Detected!!\n" for two cameras. `CamerasOff` quits cooling and then closes by hand. The earlier program's `CamerasOn` is a near-duplicate. It has a local lambda that calls its own argument-less `OpenCamera()` and prints "\n2 Camera Detected!!\n". Its `CamerasOff` repeats the same one-or-two close block with its own `CloseCamera`. The two copies differ only in those points, so I can parameterise them rather than copy them.

I plan a small description of the bring-up with two fields, the two-camera message and an open function pointer. Its defaults are the shared message and `OpenCamera`. `CamerasOn` takes it by const reference with a default, so existing callers that pass nothing behave as before. `OpenCameraNumbered` gains an open pointer. The earlier program passes a captureless lambda that ignores the handle, since its `OpenCamera` takes none. It has to be captureless to convert to a plain function pointer. For closing, I split the per-camera close loop into `CloseEachCamera(close)`. The shared `CamerasOff` still does `CameraQuitCooling()` first and then calls it with `CloseCamera`. The earlier `CamerasOff` keeps its own release of the CCD plane data and then calls it with its own `CloseCamera`. The cooling wait belongs to `CamerasOff`, not to the loop, so the earlier program does not inherit it.

The header needs the declarations, and the struct has to come after `OpenCamera` is declared, because it uses that function as a default. `CloseEachCamera` is defined after `CamerasOff` in the source, so it must be declared in the header first. A test should check that each program prints its own two-camera message, and that with two cameras it opens camera 1 and then camera 2 with camera 1 current at the end. It should also check that closing goes camera 1 then camera 2, each made current, and does nothing when the count is neither 1 nor 2.